The corpus store still carries field names that say nothing about what they hold: lstTextAuthors, lstTextList, lstAuthorCode, lstCodeName, lstNumOfTextsPerAuthor, Text1 and Text2, along with helpers such as text2End, nameText2Blanks and text2Index. Anyone reading the store, its builders or the benchmarks has to keep checking comments to learn that Text2 is the cleaned corpus text. The fields should have descriptive names, and every user should follow, including the benchmark file. Each benchmark should keep measuring exactly what it measures now, and the store comparisons should keep checking every column.

The CorpusStore struct is being renamed throughout. lstTextAuthors becomes textNames, lstTextList becomes rows, lstAuthorCode becomes authorCodes, lstCodeName becomes authorNames, lstNumOfTextsPerAuthor becomes textsPerAuthorCaptions, Text1 becomes corpusText and Text2 becomes cleanedText. The fast builder and the literal builder both fill these fields, so once the struct changes, the benchmark file no longer compiles. I only have to bring this file in line with the new names. Its behaviour must not change.

In this file the old names show up in two places. The first is same_store, which compares a fast-built store against a literal one column by column. Each call passes a label string that gets reported when the columns differ. I'll rename both the field access and the label, so that a mismatch message names the field someone will actually look for. If the label still said "Text2" while the code read cleanedText, it would send a reader looking for a field that no longer exists. The order of the comparisons stays the same: texts, the two text columns, the three register columns, then the two corpus strings. The short-circuiting && chain also stays, so the first difference is still the one that gets reported.

The second place is the benchmarks that touch Text2 directly. BM_CountWordCorpus counts "u" over the cleaned text and sets bytes processed from its size. BM_BuildCorpusStore, BM_BuildCorpusStoreLiteral and BM_ExplorerConstruct each pass the cleaned text's data() to DoNotOptimize. All of these switch to cleanedText. Each still refers to the same string, so the counters and the bytes-processed figures stay identical. I'm not replacing them with a lookup through the new cleanedIndex. That would change what gets timed.

One field is left out of same_store: textsPerAuthor, the integer counts. It wasn't compared before, and adding it would be a separate decision. The index members (cleanedTextEnd, nameCleanedBlanks, cleanedIndex, cutDifferently) aren't compared here either, since only the literal build's columns have a counterpart. There may be other spots in the project that still use the old names, such as the explorer, select_author or tests. The compiler will find them, but comments and log strings that mention "Text2" need a text search to catch.

For verification, the benchmark has to build. Each same_store check should pass on the real data set, showing that the fast and literal builds still agree on every renamed column. BM_CountWordCorpus should report the same count and byte throughput as before, which confirms the rename left the data untouched.